Many windows build their controls by hand: create the widget, then set its object name on a second line. The button behaviour when Enter is pressed is also handled differently from window to window. Some windows set it explicitly, some switch it off, and the rest rely on Qt's default, which depends on the kind of parent. In the A1 list window, the table-switch, Excel, back-to-main and hidden "秀" buttons should all behave like normal dialog buttons: Enter presses the focused one. That should be stated explicitly. Each control must keep the object name tests and lookups rely on.

In frmA1::buildControls the grid spd_ is created with new QTableWidget and then named "spd". Each button follows the same two-line pattern. The table buttons get names like "cmd" plus the letter and a caption from the tables list. The others are cmdExcel_, cmdQuit_ and the hidden cmdAllShow_. None of them states its autoDefault. Whether Enter presses a focused button therefore depends on Qt's implicit rule for the parent window, which I would rather not rely on. Other windows already make this explicit. frmSet sets autoDefault to true with a comment saying so, while frmA11 and frmMon turn it off for their quit buttons.

The Controls header already provides named<T>, namedLabel and namedButton, which cover creation plus naming. I am adding a namedDialogButton helper next to namedButton. It creates the button through named<QPushButton>, sets its text and sets autoDefault to true. Its comment notes that this matches what dialogs do by default, and that the default button wins otherwise. I could set autoDefault by hand after each namedButton call in frmA1, but that repeats the frmSet pattern. A named helper turns the choice into part of how the button is built. frmA1 then uses named<QTableWidget> for spd_ and the new helper for every button. frmSet, frmSplash, frmMon, frmA11, frmB4 and frmMain move to the same helpers. frmSet drops its explicit autoDefault line because the helper now covers it. frmA11 and frmMon use namedButton for the buttons that must not autoDefault.

Setup that follows each button's creation stays in place: tooltips, the clicked connections, hiding cmdAllShow_, and adding buttons to the layout. The loop over findChildren<QPushButton*> still runs after all buttons exist, so whatever it applies still reaches every button, including the hidden one. I need to check that nothing in that loop overrides autoDefault. Captions come from QString::fromUtf16 exactly as before.

A test should find each control by object name: "spd", each "cmd" plus letter, "cmdExcel", "cmdQuit" and "cmdAllShow". It should check their texts and that every button reports autoDefault true. It should also confirm that cmdAllShow stays hidden and that clicking a table button still switches tables.